The reference keying pass is meant to be an independent oracle that the optimised keying pass must match bit for bit. It still takes its per-pixel alpha from the production alpha computation. Once that computation is optimised, the reference would only be checking the code against itself. The reference needs its own plain, unoptimised alpha.

Today the reference pass tests its spill conditions itself and then blends with ComputeKeyAlpha from filter/KeyAlpha.h. That is the same function the filter uses. ComputeKeyAlpha is about to change: it will work out the channel-bound floor first and pass it into SearchAlpha, which then skips candidates whose answer is already known or that lie below the floor. If the reference kept calling it, a mistake in that shortcut would show up in both passes and the bit-for-bit comparison would still pass. So the reference has to keep the old order: the plain search first, then raising to the channel bounds.

I will point the include at tests/filter/keying/ReferenceKeyAlpha.h and call ReferenceKeyAlpha with the same arguments: s.red, s.green, s.blue, m_state.key and m_settings. Keeping that copy among the tests is better than keeping an old overload in the production header. That header probably also holds the plain search. The KeyAlpha tests compare SearchAlpha against that plain search raised to the floor, over many patterns, including ones that hold again below a failed candidate. They should check that the result matches to the bit, that no candidate is tested twice, and that no candidate is tested which the plain search skips.